The benchmark's raw and piped timing functions each carry their own copy of the same process setup: null output, a started clock, waiting for the finish, and returning elapsed seconds. The only difference is which program runs and with what arguments. The duplication makes the two measurements easy to drift apart, so that they stop being comparable. I want one shared way of timing a run, with both measurements using it and their results unchanged.

Today rawRun and pipedRun each build a QProcess, send stdout and stderr to QProcess::nullDevice(), start a QElapsedTimer, start a program, wait with waitForFinished(-1), and return the elapsed milliseconds divided by 1000.0. rawRun starts "mencoder" with encode.arguments. pipedRun starts "sh" with "-c", a script that runs mencoder with "$@" and pipes 2>&1 through cat, then "sh" as $0, followed by encode.arguments. Everything except the program and the argument list is repeated. If someone later changes how one run is timed, for example adding an error check after the wait, the raw and piped figures could quietly measure different things.

I'll pull the shared body into a helper that takes a program and an argument list and returns seconds. Both existing functions become one-line calls into it, and their names and signatures stay the same, so callers need no change. I'm passing program and arguments rather than an Encode because the piped case wraps the arguments in a shell command. A helper taking Encode would need a flag to choose between the two forms, which is more awkward. The comments shift too: the "seconds" note moves to the helper, and pipedRun keeps its explanation of why piping costs more. Behaviour should be identical, so a check only needs to confirm that both timings still run the encode and return positive durations of similar size to before.